Editing polygon outlines goes wrong in several ways. A point stored twice in a row, which CAD and GPS exports often leave, behaves as two vertices. Dragging one copy leaves a notch, and deleting one copy leaves the corner in place. An object whose file holds a flat hole, left there by another program, cannot be saved after any edit. A new outline that is typed, pasted or imported is checked only for corner count and area, so a self-crossing shape gets through. Repeats should act as one vertex, harmless leftovers should not block saving, and every new outline should be checked in full. When an outline comes from typed text, the error should also say which lines hold the faulty ring.

Today every vertex tool first calls closeBeforeEdit, which closes a ring part once it has MinRingCorners points. The tool then works on a raw index, after cornerPlace maps the closing point to the first corner. Nothing treats equal neighbours as one vertex. Moving one copy of a doubled corner leaves its twin behind as a spike, and deleting one copy leaves the corner where it was. I plan to give the header a cornersOf that returns a ring's distinct corners, dropping repeats in a row and the closing point and any repeats of the first corner before it. It also reports which corner the pressed point stands for. Ring edits then work on that corner list and close the ring again. For open lines, a move or delete takes the whole run of equal points, and an insertion goes before or after that run. I prefer this to collapsing repeats on load, because untouched lines keep their stored points and only the edited part changes.

Second, editFault judges a null `before` (a new object) only by its corners and area. That leniency was meant for figures and zones the user draws. It also lets a typed, pasted or imported outline that crosses itself through, so I am tightening the rule. A new outline is judged whole: self-intersection, holes outside or crossing, and overlapping outer rings. Lenient judging is kept only for an edit of an outline that was already invalid. An edit still keeps the roles its rings had, so a hole dragged out is not a new parcel.

Third, a file from another program may hold a flat hole. That is a ring with no area because its corners lie on one line, and its presence fails every edit of the object. Settling the outline to be stored will normalise `after` and drop rings that already had no area before the edit and that the edit did not touch. It drops them only where another ring stays, and it reports what it dropped, numbered as `after` was given. The fault it returns is numbered the same way, so the messages match what the user sees. A ring the user just flattened must still be refused and not silently removed.

Finally, faultText gets an optional `where`, such as a line range, so that outlines entered as text can point to their source. The vertex fault checks in the map control probably need reworking to plan each edit through this path. Tests should pin each doubled-corner case for every copy and every tool, on rings and on lines. They should also cover a new self-crossing outline being refused, and an untouched flat hole being dropped and reported while a ring the edit flattened is refused.